Building the auto-similarity matrices for a run with fewer than two base populations can be undefined behaviour in the current code. In that case the pair sums for genotype, phenotype and genotype-phenotype analyses are empty, yet the code still derives a per-analysis position inside them before any pair is read. Sanitizer builds should be able to run such small cases cleanly, so the matrices for every analysis kind must be filled without relying on positions inside empty storage. Results for normal inputs must stay the same.

Today fillautosim picks a starting pointer for analysis a: s.genotype.data() for analysis 0, s.phen.data() plus (a - s.phenfirst) for the phenotype analyses, and s.genphen.data() plus (a - s.nefftr - s.genphenfirst) for the rest. It then reads sums[(base + j - 2) * stride] for each pair i < j. With fewer than two base populations there are no pairs, so these vectors are empty. data() on an empty vector may return a null pointer, and adding a nonzero column offset to it, or to any pointer into empty storage, is undefined even if nothing is ever dereferenced. The inner loop over j probably never runs in that case, but the arithmetic has already happened by then.

Rather than adding a special early return for small npop, I keep a pointer to the container itself plus a separate column index. The element index then becomes (base + j - 2) * stride + column, computed only when a pair actually exists. This is the same element the old pointer arithmetic reached, so results for ordinary inputs stay the same. Only the declarations of sums and column, the three setup branches and the read inside the loop change. The denominators, the stride choices and the zero-denominator guards stay as they are. I'll note in a comment why the sums are indexed instead of pointed to, so nobody reverts it later.

A test should run an analysis with a single base population, and ideally one with none if that is allowed, in a sanitizer build. It should cover phenotype and genotype-phenotype analyses, not only analysis 0, because those branches add a nonzero offset. The test support code probably needs to know whether it is running under AddressSanitizer. A check on a normal multi-population case should confirm the matrices are unchanged.